Running a fit should not write its results into the user's open workbook, because that silently changes their file. The fit's table should be available on screen only, for example with F9, and the test for two same-named workbooks should match that behaviour.

Today TwoWorkbooksOfOneNameAreToldApartByTheirFolders clicks button 2 to fit, then expects state.xlSheet->CellText(9, 6) to be non-empty. After opening nacl.ods from folder a, it expects that cell to be empty there. So the test uses a cell the fit writes in the sheet as proof that the fit landed in workbook b only. Once fitting stops touching the sheet, both checks lose their meaning: the first would fail, and the second would pass trivially. I drop them rather than pointing them at another cell, since the fit should leave no trace in any sheet. The code that runs the fit and the F9 table path elsewhere probably still need the matching change, and I need to look at them.

What the test still has to pin down stays in place. F9 brings up the fit's table and sets window->tableFits. Opening the same-named file from folder a brings it to the front with the caption "nacl.ods (a): nacl", and calc.WorkbookCount() grows by exactly one. Those checks alone show that the two workbooks are told apart by folder, without relying on fit output stored in a cell. I also update the F9 comment to say the table comes from the fit.